Under a Japanese system locale, the date locale built from the system carries no Japanese eras. So era fields in date patterns cannot show 令和, 平成 and the like, and users who date things by era get nothing usable. The system locale should supply its eras.

Today `systemDateTimeLocale` builds its formats from `QLocale`. For Japanese it already has one special case: it swaps the long time, which spells out its units, for the short time with seconds. `locale.eras` is never filled, though, because Qt has no Japanese calendar to draw eras from. The C library's locale data does have them. So I want a `localeEras` helper that reads the era data of a named locale, with "" meaning the program's LC_TIME. It returns the eras oldest first, takes each short name from the first character, and returns nothing when the locale lacks eras or is not installed. Inside the Japanese branch I set `locale.eras = localeEras("")`. That keeps other languages unchanged, and I have to turn the `if` into a braced block.

The header comment on `systemDateTimeLocale` should mention eras. A test should load "ja_JP.UTF-8" and format "gge g ee" across era boundaries: 1989-01-07 and 1989-01-08 for 昭和 to 平成, and 2019-04-30 and 2019-05-01 for 平成 to 令和. It should also cover a date before any era, which falls back to 西暦, and check that "C.UTF-8" yields no eras. The test needs the Japanese locale installed, which probably means the deps script has to generate it, so the test's failure message should say how to install it.